Several tests for live constants, live switches and displays are more verbose than they need to be. Each one sets block parameters with a separate call per parameter, checks a lone message box field by field, and steps the solver by hand with the current time. This noise hides what each case is actually checking and makes new cases tedious to write. The tests should read more concisely, in the same style as the rest of the suite, while checking exactly the same behaviour with the same expected values and messages.

Right now each case in AnInitialValueOutsideTheRangeStartsAtTheNearestLimit adds a block and then makes three KTestModel::Set calls for Minimum, Maximum and InitValue. OutputsOfTheFourKinds does the same with two calls. LampBarDialAndBannerShowTheirInputs loops over the bar and dial and makes three Set calls in the loop body. StringConstantParsesTheChosenString asserts that exactly one box exists and then checks the Last() caption and text one after the other. MessageBlockAsksOnARisingEdge calls benchTop.Solver()->Step(benchTop.time) directly.

The harness already has a form of model.Add that takes a list of name/value settings, since other tests in the suite use it. I want these tests to use that form, plus a list form of KTestModel::Set for blocks that already exist, a model.ExpectOnlyBox(caption, text) check, and model.Step() for advancing from the current time. I still need to check that the list Set, ExpectOnlyBox and Step exist in the harness with exactly those meanings, and add them there if they don't. I would rather put them in the shared harness than write local helpers in this file, so every test file gets the same vocabulary.

Not everything can be folded in. In OutputsOfTheFourKinds, Input is set only when block.FindNode("Input") is not null, because not every tag has that node. That conditional Set has to stay separate and cannot go into the Add list. In the message block test, the first Step(0.0) is pinned to time zero on purpose, so I leave it alone and only replace the second call. That test also asserts at least one box and reads boxes[0], not exactly one box. So ExpectOnlyBox does not fit there and its existing checks stay.

The equivalences I depend on need care. The list form of Add has to apply settings in the order given and before Build. InitValue being outside the range is only meaningful once Minimum and Maximum are set, and the compile message checked afterwards comes from that combination. ExpectOnlyBox has to fail when the count is not exactly one, as the old ASSERT_EQ did, and it must compare the full text exactly. model.Step() has to step from benchTop.time and return the solver's result, since `ran` is used afterwards. SCOPED_TRACE has to stay around each case so failures are still labelled.

No production behaviour changes here. The check is that every expected value, message code and box text stays the same and that the affected tests still pass. If I add the helpers myself, an ExpectOnlyBox that silently accepted two boxes would weaken StringConstantParsesTheChosenString. So I'll make sure it fails loudly on a wrong count.